The screenshot tool that produces the README pictures renders the main window and, optionally, the 历史 history list, but it cannot render the settings window. The README therefore has no picture of settings. I want the tool to also produce a picture of the settings window as it opens over a plausible set of saved settings (title, app id, key, keep terms). It should still accept just the main picture, and the history picture should remain optional. If any file cannot be written, the tool should say which one and exit with an error.

Right now the tool takes one or two file names. It renders the main window offscreen with sample texts, grabs it into a QPixmap and saves it to the first name. If a second name is given, it seeds the local store with four presses of the sample passage, shows a HistoryWindow and saves that grab too. At the end, any failure prints "cannot write" with argv[1], even when the history file was the one that failed. That message is misleading, and the two save paths duplicate the grab-and-save code.

I want a settings picture in the same run, so the positional arguments become main, settings and history, accepting one to three values with a usage line to match. The order has to stay nested: settings comes before history. This breaks anyone who passes two names expecting the second to be the history picture. The script that runs the tool probably needs updating to pass three names in the new order, and the README should reference the new image. I'll check both.

The settings window reads what is saved, so it has to open over real saved state, not over values pushed into its fields. I'll call config::SaveConfig with sample title, app id and key, and SaveKeepRules with an enabled flag and the terms from text::SplitKeepTerms applied to a sample keep-terms string. This runs while the program folder points at the temporary directory, which the existing code presumably sets up through SetProgramFolderForTesting, so nothing touches a real config. The sample constants (kSampleTitle, kSampleAppId, kSampleKey, kSampleKeepTerms) need to be added to screenshot_texts.h next to kPassage. The key should be an obviously fake value, since it appears in a published image. If either save fails, I'll fold that into the result instead of aborting. The picture will still be taken, and the exit code will report the failure.

SettingsWindow needs a SettingsTarget to apply changes to. Nothing is saved in the picture, so a small NoTarget with empty ApplySettings and ApplySecondService is enough. That is simpler than wiring up the real presenter, and it can't have side effects. I need to confirm those two methods are the whole pure-virtual interface, or it won't compile. I'll parent the window to the main window, show it, set focus on the window itself so no field shows a caret, then process events and grab, the same way the main window is handled.

A small Save helper will grab any QWidget, write the PNG and print "cannot write" with its own file name on failure. That fixes the wrong-file message and replaces the two copies of the same code. The final result becomes saved ? 0 : 1. I'll keep the `&& saved` ordering so every picture is still attempted after an earlier failure. The QPixmap include can go because the pixmap is no longer named.

To check the change, I'll run the tool with one, two and three names and confirm the right PNGs appear. With five arguments it should print usage and return 2. The settings picture should show the sample values filled in. An unwritable path should name that exact file and return 1. The history picture should look unchanged.